The monitor can only be watched at its own window or on standard error. Nothing outside the program can read device status, history or metrics. Operators want an optional read-only web endpoint, chosen with `--listen ADDR:PORT`, in both windowed and headless modes. It should serve current state without slowing the checks. When nothing is asked for, nothing should listen.

Today `MonitorServices::start()` loads the history, seeds the device states from the keeper's last states and returns. `MonitorParts` has nowhere to say that anything should listen. I add an optional `ListenOptions` to the parts, defaulting to none, and the services own a `SnapshotPublisher` and a `WebServer`. I start the server last in `start()`, so it never shows a state that has not been loaded yet. The server answers from a published snapshot and from callbacks into the history store rather than touching shared state directly. That keeps its threads away from the checks and the window. I could have let each mode start its own server, but putting it in the services gives both runners the same behaviour. When the server fails to start, I show the reason in a critical box and return false, as the other start-up failures do. When the address is not loopback and no certificate is given, I warn that the token travels in plain text.

`web_port()` returns 0 while nothing listens, so headless mode can report the real port even when port 0 was asked for. `reload()` has to publish a fresh snapshot after new settings take effect. Tests should pin down that without `--listen` nothing listens, that a bind failure ends start-up, and that the port reported matches the one actually bound.